The per-thread glyph cache used when painting text is bounded only by how many outlines and glyph pictures it holds, not by how much memory they take. At high print resolutions each glyph picture is large, so a long printout can let the cache grow to a very large footprint before it starts afresh. The cache should also cap the memory held by glyph pictures, large enough for a page of 10-pt text at 600 dpi, so printing stays within sensible memory use.

Today `TGlyphCache::Room()` bumps `Count` and clears both `Outlines` and `Images` once `Count` passes `kMaxEntries` (6000). In `Image()` it is called before the picture is drawn, so every entry counts the same. An outline is small, but a glyph picture rasterised at 600 dpi, in up to `kPhases` × `kPhases` sub-pixel variants per glyph, can be far larger. Six thousand of them can add up to hundreds of megabytes per thread. The count limit simply measures the wrong thing for pictures.

I will add a byte budget next to the count. `Room` gets an optional byte argument that is added to a running `Bytes` total, and it resets when either the count or the byte limit is passed. After the reset it starts `Count` at 1 and `Bytes` at the incoming size, so the entry about to be inserted is accounted for. I set the cap at 48 MiB, since a page at 600 dpi needs a few megabytes. Outline callers keep passing nothing and still count only. For pictures, the call has to move to after the image is made, so `made.Image.sizeInBytes()` is known. That is fine because `Room` only clears the hashes, and nothing before the insert holds a reference into them. An empty outline gives an empty image of zero bytes, which is harmless. A single picture bigger than the cap leaves `Bytes` above the limit, so the next insert clears the cache again. That is acceptable.

A test should insert pictures until their total passes the byte cap while staying well under 6000 entries, and check that the cache resets. It should also check that outline-only use still resets at the entry count.